When a model or data file is opened and some of its lines can't be used, the notices don't say which line is at fault. A file refused as "missing needed parts" doesn't say which parts are missing. Each window lists only the problems of its own kind of line, so the data window is silent about a short Layer line and the model window about a short Time line. A file with thousands of bad lines floods one box with every notice. The messages should name the line, name the missing parts, list problems of either kind, and stay a readable size.

Today the reader's notices are bare sentences. Examples are "A layer line was too short and was ignored", "A time line was too short and was ignored" and "Illegal number of geophones". They say nothing about where in the file the problem is. A user with a long file has to hunt for the line. A few data notices, such as the one about a geophone's times given again, already begin with "Line N:". So the rest of the notices should follow that form: "Line 4: A layer line was too short and was ignored", and "Line 5: Illegal number of geophones" for the count. The line number is the file's own line, counted from 1, so a notice on the fourth line of a file says Line 4.

The refusal itself is also too thin. "File was missing needed parts for defining a model" doesn't say which parts. Each reader can only accept a file once certain lines are present, so the message can name the ones it didn't find. For a model those are a NumberGeophones line of 1 or more, a ShotOffset line, a GeophoneSpacing line other than 0, and a Layer line of 5 fields. For data, a Time line of 4 fields takes the place of the Layer line. If only the Layer line is missing, only that one is named. If nothing is present, all four are joined as "no …, no … and no …". This sentence goes on its own line after the heading, and the list of unused lines follows after a blank line.

Next is the question of which lines count as not used. Right now the model window lists short Layer lines but says nothing about a short Time line. The data window says nothing about a short Layer line, although it does report an illegal geophone count. That looks like each refusal only gathers the notices from its own reader's line kind. I'd rather the refusal report every line that was a problem, whatever its kind. A file that is turned away gives the user no other chance to learn about those lines. So both windows list short Layer lines, short Time lines and bad counts, in file order. Each window keeps its own wording for the list heading: "had problems and were not used" for a model, "what could not be read in them was left out" for data.

Listing every notice does not hold up against a hostile or huge file. Ten thousand "Time,4" lines currently produce a box of ten thousand sentences. Two million "Layer,1" lines fit under the size limit and would keep two million strings in memory. I'll cap the notices at the first hundred and keep only a count of the rest, ending with "N more problems are not listed." The count has to be right: 10000 short lines leave 9900 unlisted, and 2000000 leave 1999900. The reading should keep just the hundred strings and the count, not every notice.

Other places will change with this. Tests that compare the single notice of a slightly broken file need the line prefix, such as Line 7 for a short layer or Line 6 for a short time line. Tests of the File > Open outcome for an empty file or a notes file need the full sentence about missing parts. The flood case in the data-file faults test needs the capped list. The data window's Open File test needs the data version of the sentence. I should also check that every path that shows these messages goes through the same formatting: the model window's File > Open File, the data window's, and the application's.

The tests should pin down the exact text of the refusal in each window. That means the heading, the missing-parts sentence, the blank line, the list heading, and each listed line with its number, for a short layer, a mixed file, a short time line and plain notes. A large-file test should open from all three origins. It should check that exactly 101 entries are listed: lines 4 to 103, then the count line. It should also check that the open model is left unchanged and only one model window exists.